The level decoder computes each coefficient's destination (block from a mask, coefficient index from a shift, then a scan-table lookup) for every decoded level. This is hot entropy-decode work. I want it cheaper without changing any decoded output.

Right now decodeComponent receives the scan table from the caller. For each coding position g it places the level at (g & blockMask) * 64 + scan[g >> log2Blocks]. That is a mask, a shift and a dependent table load per level. Slices have only a few shapes: log2Blocks from 0 to 4, and 64, 16 or 4 coefficients per block. The position for every g is known ahead of time, so I can build it once, lazily, into a static table indexed by log2Blocks and scan type, and do a single uint16 load per level. The scan table then follows from log2Coefficients (6, 4 or 2 choose the 8x8, 4x4 or 2x2 scan), which lets me drop the scan parameter. Callers can no longer pass a table that does not match the coefficient count.

The largest case is 16 blocks times 64 coefficients, so each table has 1024 entries. Any log2Blocks above 4 would index out of bounds. The header comment has to state the 0..4 range, and this bound probably still needs checking against what callers actually pass. The slice decoder, the test helper and the entropy benchmark all drop the scan argument. While I am in the lookup setup, the codeword length should be measured against validBits before the read, not against a fixed 64. The tests should pin identical level placement for every scale and every block count, including the largest slice.